The sources are not uniformly formatted. Wrapped calls, aligned trailing comments, short function bodies and initializer lists are laid out differently from what the project's formatter produces. Every file should match the formatter's output, so that later edits show only real changes and a format check passes.

In this file, the two closing std::printf calls in main, for the bytes-read-back and peak-memory report lines, keep the format string on the same line as the call and align the continuation lines under the open parenthesis. The formatter wants the call broken right after the open parenthesis, with the string literals and arguments on an indented block below. The other files have the same kind of drift, probably from hand edits made since the formatter's settings changed: trailing comments padded to old alignments, one-line bodies spread over several lines, ternaries and arguments wrapped at a narrower width.

I will run the formatter over the whole tree rather than fixing individual spots by hand. That way nothing is missed and the result matches what the check expects. The changes are whitespace only. The format strings, argument order and printed output stay exactly the same, so no behaviour changes. The existing tests should still pass unchanged. The useful check is a formatter dry run that reports no differences afterwards.